Building the restrict-active-devices screen with GCC and optimisation turned on raises a "may be used uninitialized" warning. The warning points at the optional allowed-device count that updateView copies out of the controller. The build should be clean without silencing the warning, and the screen should behave as it does now: it shows the "connectionLimitedDes" sentence only when an allowed count is known.

Right now updateView copies m_controller.overflowDevices->allowedDeviceCount into a local std::optional<int>. When overflowDevices is missing, it uses std::nullopt. The copy then drives two things: whether the description line is built, and the number formatted into it twice. GCC's optimiser loses track of the engaged flag once the optional has been copied through the conditional. It then reports the contained int as possibly uninitialised, even though it is only read after the check. This is a false positive, but the warning is real noise in the build. A pragma or an attribute would hide it locally, but that also spreads compiler-specific clutter.

My plan is to split the value into a plain bool hasAllowed and a plain int allowed that defaults to 0. Neither local is then an optional. The flag is true only if overflowDevices exists and its allowedDeviceCount is engaged. The int is read only when the flag is set. I'll add a short comment so nobody folds the two back into an optional. Behaviour stays the same. A test should check that the description label appears only when an allowed count is present, and that the number is inserted correctly, including a count of 0.